DBCS fonts made from outline fonts come out poorly. Ideographs, kana and hangul get scaled so that the font's whole line fits the cell, which leaves them smaller than the cell. Mono rendering also merges their dense strokes. Nine-row impact glyphs are cut from a nine-row drawing rather than drawn whole and reduced. I want DBCS glyphs to fill the cell by their em square and keep their strokes apart. Nine-row impact glyphs should use a real nine-row strike where the font has one. Users should also be able to pick em or line fitting with --fit.

Right now ReadRenderOptions takes only a CellSize. It applies the raster and placement options the same way for every kind of font, so a DBCS request gets the same outline fit as SBCS. The SourceFont side is gaining an em fit, and already offers grey rendering with a threshold and a light hinting choice. That means the render options need to know the request's kind. So I change the signature to take the whole FontRequest, and ReadPlan passes plan->request. Passing only the kind is not enough, because the placement checks need the cell the fonts actually draw on. For nine-row DBCS impact glyphs that cell is 16x16, not the nine-row request.

I therefore add DrawingCell. It returns the width with kDbcsImpactSizes.maxHeight when the kind is DBCS, the station is impact, and the cell height equals extraHeight. Otherwise it returns request.cell. I declare it in the header so OpenFonts can use it. OpenFonts first tries the request's own cell, and reopens at the drawing cell only when the font has no strike of that height (DrawsFromStrikeOfCell). ReadPlacementOptions then validates against the drawing cell.

For DBCS I set the defaults before calling ReadRasterOptions: em fit, grey rendering, a threshold of 80 out of 255, and light hinting. That way explicit options from the user still override them. --fit is parsed after the raster options and accepts only "em" or "line". Anything else is a usage error naming the value, and an empty value keeps the kind's default.

Tests should cover several things. The em fit on DejaVu Sans Mono should draw 'H' taller than the line fit and stand it on the baseline the typographic metrics give. An invalid --fit should be rejected. A DBCS request with no options should come back with the em, grey and light defaults. DrawingCell should map only the nine-row impact case.